A D-hole, meaning a round in many chords closed by a straight flat with both corners drawn sharp, is refused more often than it should be. An R15 round in 153 chords cut with a 16 mm tool is refused. The message blames an element at the corner and asks for a tool of at most Ø15.51 mm, although the tool runs freely along the round. A D-hole whose flat is shorter than the tool is not seen as drawn sharp at all. Wanted: such holes are written where the tool fits. Where it does not, the refusal names a cutter that actually writes the drawing.

Inside `reachable`, `drawn_sharp` decides whether a run counts as drawn sharp, so that no round the tool could not form is forced into it. Today it only asks whether some piece in the run is longer than the tool diameter, `length > 2 * r`. A D-hole flat of about 8.7 mm is shorter than an 11 or 13 mm cutter, so the run beside the corner does not count as sharp. Yet the tool clearly runs along that flat. I will also treat a run as sharp when a single piece in it has `largest_radius(j.path, i, 1, loop, side) > r`. That describes a piece the tool can run along between its corners, which is exactly the flat. I am keeping the length test and adding this one to it, not replacing it.

The second cause is `inner_round`. It finds a round over the chords, and the refusal then names a cutter sized from that round through `under`, which is where the Ø15.51 comes from. If the interior of the round, its chords without the two end ones, admits a tool larger than `2 * r`, then the round does not stop the tool; the corner does. So when `round->count > 2` and `under` over that interior exceeds `2 * r`, I drop the round. Because of this, `round` can no longer be a const binding. With count 2 or less there is no interior to measure, and the round stays.

When no run can be left out (`chosen` stays empty), the code currently throws the generic `refusal`. For a piece that is neither an arc nor a curve, I will use `swallowed_message(name, e, r, 2 * r)` instead, so the user gets a cutter to search for. The tests should cover the R15 off-centre D-hole in 153 chords: D15 and D16 written, D20 refused naming a cutter. They should also cover the R10 hole with the short flat, in 200 and in 60 chords: D11 written, D13 refused naming a cutter.